A variant study rereads the same weather file from disk for every variant, every weather column, and every worker thread. A study with thousands of variants therefore parses the same year of hourly data over and over. That is slow, and it wastes work that gives the same result each time. Within one study, each weather file should be read once and its columns reused after that. The profiles obtained this way must be identical to those read directly. A malformed file must still be refused with the same error, naming the same line and field, every time it is asked for.

Today LoadWeatherColumn hands the record and a WeatherSearch to NCodedString. LoadFile reads the file into the string's own table_. CheckLine and ValueCell work on that member table: they verify the hour column, the column count, and whether lines are complete. BuildListSegments then turns the values into flat segments. None of this survives the call, so each variant of a study parses the whole .wth file again for each column. RunStudy runs many variants across threads, so the same year of data gets parsed many times.

The fix I want is a table that the whole study shares and that lives in the WeatherSearch. RunStudy creates it when the caller has not supplied one, so every variant and thread reads through it. NCodedString needs to work on a table it does not own. So CheckLine and ValueCell take the table and the column as parameters instead of using table_ and Column(). LoadFile falls back to ReadFile when there is no shared cache or the file is not hour-checked (hourColumn_ <= 0). Otherwise it keeps what a load leaves behind: the code, the ReadError and the segments. Segments are built through MakeSegment, so a cached copy should match a fresh one exactly. I keep the cache per study rather than global. A global cache would outlive edits to files on disk, and it would hide the question of lifetime.

The tricky part is errors. A malformed file has to fail through the shared path with the same Failure::WeatherFile and the same ReadError (line, field, fault) as through the direct path. It must do so both on the first request and when the entry is served again. Caching only successes would silently reparse bad files. Caching a failure without its fileError_ would lose the message. The entry therefore has to hold the error too. The file name in the error probably depends on the caller, and the existing test already clears it before comparing.

In tests I extend the malformed-file parametrised case: load through a fresh shared WeatherTableCache twice and compare the errors. A second test writes a full year of lines for FR_Agen.wth, then loads Temperature and SunHeight both alone and through the shared table. It checks that the segment counts match and that EvaluateProfile agrees at several hours, including fractional ones and 8759.5 near the year's end. I then overwrite the file with just a header. The shared search must still serve Global with the earlier segment count, which must be above 168, so the year is really held. The plain search must fail with WeatherFile, which proves the shared search did not read the file again once it was emptied. Global is never loaded before the file is emptied, so the cache must keep the whole parsed table, not just the columns already asked for.

RunStudy also sets up a shared HumidityYears for the moisture figures. That follows the same idea but belongs to another file. The header include and <memory> are needed for make_shared in the tests.